There is no way for the user to end the FTP session themselves. The 切断 (disconnect) command should ask 「接続を切りますか？」 with OK and Cancel, and cut the connection only on OK. The sources are also moving into subfolders, and this file must build under that layout.

This file holds the upload run: Transfer, Abort and the automatic start in FormPaint. It includes its headers by bare name, such as "ErrorText.h" and "IntConv.h". The tree is being split into folders like text/, transfer/, queue/ and app/, so those includes need the folder prefix, for example "text/IntConv.h" and "transfer/ErrorText.h". The header's new map of which file holds which members puts the disconnect handler here, next to AbortBtnClick. So the handler belongs in this file, and its top comment should name Disconnect too.

For the handler, I build a TMessageBoxRequest: the Japanese question, the "Lodrin " caption, OkCancel buttons and a Warning icon. I send it through m_services->MessageBox instead of calling a Qt dialog directly, so a fixture can answer it in tests. IdFTP1.Disconnect() runs only on mrOk; Cancel, or closing the box, leaves the session alone. Several things still need a look: the declaration in MainUnit.h, the binding to the button in MainUnit.cpp, and what happens if this is pressed during a run. Tests should check that an Ok answer disconnects and that Cancel keeps the connection.